Moving a selection of many separate rows up, down, to the top or to the bottom of the playlist is slow: the time goes into the view carrying every selected row through the new order one by one, and reading the selection row by row is slow as well. Moving scattered selections in large lists should feel immediate. After a move, the same rows must still be selected where they landed, the current row must stay on its own entry, and a drag must still leave the first dragged row current.

Today moveSelected reads the selection, builds the new order and calls reorderEntries with the selection still in place, so the view has to remap each separate selected row through the order. selectedRows also asks the selection model for its rows one at a time, and that means a look through every range for each row. With many scattered rows both costs add up. moveRowsTo already does the better thing after a drag: it reorders, then computes where the dragged rows ended up with a binary search over the sorted rows, and selects them again.

I want to move that logic into one helper that clears the selection, reorders, collects the new positions, selects them and returns them, and then use it for both keyboard moves and drops. Clearing first means the view has nothing to carry through the reorder. The current index is not part of the selection, so it probably still follows its entry, which is what moves want. The drop case differs: there the first dragged row has to become current. So I'll make selectRows only select, add a separate way to set the current row, and have moveRowsTo set it from the front of the returned positions. The rows are nonempty there, since an unchanged order returns early. Other callers of selectRows that relied on it setting the current row still need a look.

selectedRows should read the ranges directly and then sort and remove duplicates in case ranges overlap. Tests should check that a scattered selection moved to the top, the bottom or by one step stays selected at the right places, that the current row stays on its entry, that a drop makes the first dragged row current, and that selectedRows returns no repeats.